Formula cells the workbook asks to have recalculated carry no result we can trust. Exports still read them in mapped fields, including the date-filter and transfer-type columns, and can write a file from those values. Each such row should instead fail, name its field, and stop the export.

Today ExportJob gets only the type's descriptor, the header flag and the saved header. It keeps the first data row and any header refusal, but it has no idea which sheet column feeds which field. Each type's settings hold that mapping in their own columns list. So shared base-class code cannot check a cell by field, for example to catch a formula with no trustworthy result and report the field's name. That check probably belongs in common code rather than being copied into four exports.

I'll pass the columns, in field order with 0 meaning unmapped, into the protected constructor and expose them through a columns() accessor. Transfer, Payroll, Collection and Credit each pass settings.columns.toVector(). Any other subclass, such as a test SampleJob, passes an empty vector. The vector is stored by value because the settings' list may not outlive the job.

Tests should cover every type with the date filter on. A formula with no result, in any mapped field, must turn its row into an error that names the field. That row must never be filtered out, and nothing may be written. The other rows stay unchanged.